Merging keyed records one at a time gets slower and slower. When each merge brings in a single new record that has no match, the target list is reallocated and copied on every call, so building up a long list this way costs quadratic time. Growth should stay amortized: a list that gains one element per merge should grow geometrically, and one call should still reallocate at most once. The keyed merge also hard-wires how matched elements combine, a `merge` with a ratio, so callers cannot supply a different per-element merge. That should become caller-chosen.

Today `keyed` takes the target, the source, a `ratio` and a `KeyOf` functor, either `StreamKey` or `SessionKey`. For each source element it looks for the first target element with an equal key and calls `match->merge(incoming, ratio)`. Otherwise it calls `reserve(target.size() + (count - i))` and then `push_back`. Indexing over `count` keeps self-merge well behaved: with `source == &target` every element finds itself and nothing is appended.

The slowdown comes from that reserve. It asks for exactly the room still needed, and `reserve` to an exact size defeats the vector's own geometric growth. With a one-element source and no match, every call reserves `size + 1`, which reallocates and copies the whole target each time. I plan to reserve only when `size() == capacity()`, and then ask for `max(size + remaining, 2 * size)`. When the target is partly full, the spare slots are used first. Once it fills, a single reserve covers every remaining append, so one call still reallocates at most once, and repeated single appends now double the capacity. For an empty target, `2 * size` is zero, so the remaining count wins. I am keeping the reserve rather than relying on `push_back` alone so that a failure to allocate still fails the append and leaves the target as it was.

At the same time I am making the element merge a callable, `mergeElement(existing, incoming)`. Baking `ratio` and the `merge` member into the helper ties it to one record shape. I am also replacing the two key functor structs with a single `keyOf` template that uses a `requires` check: it reads `record.key` when that member exists and `summary.common.key` otherwise. That is one less argument to get wrong.

In `mean` I am testing the in-range case first. A NaN sum fails that test and both saturation tests, so `t` stays unchanged, which is what the early return did before. Sums at or beyond ±2^63 still saturate to the int64 limits. Behaviour should be identical, with two comparisons on the common path.

Every caller of `keyed` has to change: it must drop `StreamKey` and `SessionKey` and pass a lambda that does the old `merge(incoming, ratio)`. I still need to check where those callers live. Tests should pin down the following. Repeated one-element merges must grow capacity geometrically, not by one each time. Self-merge must leave the size unchanged. Appended copies must be found by later elements in the same call. A NaN `mean` must leave the target alone, and out-of-range sums must clamp to the int64 limits.